The operator maintenance window and the login dialog still have gaps. In the operator window, a name made only of spaces can be entered as a new operator when it should be refused with "请输入新操作员名" and what was typed left in place. After a successful password change ("修改成功"), the old-password box should show the new password and both entry boxes should be empty. In the login dialog, the year box should take no more than four digits. The status label should read "数据库连接中....", start at a minimum width of 176 and widen to 206 after a successful login, so its text is not cut off.

The operator window already handles several cases on Command4 and Command6. Adding an existing name shows "会计   此操作员已存在" and clears Text3. A password mismatch shows "两次密码输入不一致" and clears Text5. A missing password shows "请输入密码！". A name of only whitespace has no check of its own, so it probably reaches the duplicate check or the insert as if it were a real name. I want to trim the name for the emptiness check only. On refusal Text3 must keep its raw text, two spaces in the test, because the user should see what they typed. This differs from the duplicate path, which clears the box, and the test pins both.

For the password change, a successful save should copy the new password into Text4, the old-password box, and clear Text5 and Text6. Otherwise the next change in the same session checks against a stale old value. I use a non-ASCII password, "新密", so the test also catches any encoding loss on the way back into Text4. The assertion checks the message and all three boxes together.

In the login dialog, the simplest way to stop a fifth digit is a maximum length of four on the year box, not a validator. The test types "20125" and expects "2012", which pins the cutoff at four. Letting keystrokes go through the real widget makes the test check the limit and not just setText. The test then resets the year with setText, so the later login flow stays as before.

For the status label, Label6 should show "数据库连接中...." with a minimum width of 176 while no connection is open. After the dialog is accepted with 管理员/123456/2012, the minimum width should be 206, because the label probably shows longer text once connected. I pin the numbers as well as the text, because a regression here would clip the text without any error. The width check comes after the Accepted result and the login-state comparison, so it tests the state after login. The implementation changes belong in the operator window and login dialog sources, which I still need to open.